The CLI session and the headless tests each build their own stage by hand: an 800 x 600 form that is shown, with a matrix placed on it and a row of plain focusable 20 x 20 sibling controls named Control1, Control2 and so on. That setup is duplicated across tools and tests, and it should live in the headless support code so that every tool and test sets the stage the same way.

Right now TSession's constructor makes the form from FWidgetSet, sizes it to 800 by 600 and shows it, so that a window control placed on it gets its window straight away. It then news up the TEditMatrix and sets its parent. After that it loops to create each TCustomControl owned by the form, names it "Control" plus its 1-based index, makes it a tab stop, sizes it to 20 by 20 and parents it. The tests probably need the same steps. I am moving this into the headless module beside THeadlessWidgetSet. MakeShownForm returns the form as a unique_ptr, and a PlaceOnForm template in the header creates any control class owned by and placed on the form.

AddPlainControls keeps the exact order of creation: each control is parented after the ones already on the form, so the tab orders follow on. The name prefix is optional. An empty prefix leaves the controls unnamed, because tests often do not care about names. I build the name with std::string and std::to_string, so the source file needs <string>, and the header needs <string_view>. TSession can then set FForm and FMatrix in its member initializers. That depends on the form member being declared before the matrix, which I should check. The header comment also has to warn that the form must be freed before the widget set. A test should pin down the sizes, the tab stops, names running from 1 in order, and no names when the prefix is empty.